Checking whether an author is on the deny list means walking the whole list every time. The filters ask once for every title and comment, against lists of thousands of codes, so filtering is slow. The check should be fast and give exactly the same answers as before.

Right now IsDenied returns false for an empty code, then compares the code against every entry in m_denyList until one matches. The filters call it for each title and comment, so the cost is the number of items times the list length. A std::deque can't look anything up by key, and replacing the list itself would disturb everything that reads it in order. So I'll add a QHash<QString, int> of codes next to the list. The int counts how many times each code appears, because the list can hold duplicates: removing one copy must not clear the code while another copy is still there. The empty-code guard stays in front of the lookup.

Every place that changes m_denyList has to keep the hash in step. AddDenied and LoadDenyList add a count. RemoveDenied and RemoveDeniedByHand take one away and drop the key when it reaches zero. ClearDenyList empties the hash. RemoveExpired and UndoLastImport replace large parts of the list at once, so rebuilding the whole hash there is simpler than tracking each change. Other paths still need a look, such as import, subscription reads and unfollow, which probably go through these operations. A test should run every kind of change, including adding a duplicate and removing its two copies one at a time, and after each step compare IsDenied with a plain walk over the list.